When the dictionary lookup offers Russian meanings for an English word, it orders them badly. A sense the dictionary marks as regional, such as the American "житель" for "liver", can come ahead of the everyday "печень". For a form like "studied", meanings borrowed from the word it points to ("изучать", "исследовать") come before its own "обдуманный". Learners take the first few meanings as given, both in the word editor and when importing plain English lists. So the lookup should put a word's own plain senses first and push regional ones and borrowed ones later.

Today the lookup merges a pointer's target meanings at the spot where the pointer sits among the senses. That is why the "pointer among senses" expectation for "studied" reads изучать, исследовать, обдуманный. The lookup also seems to take senses in article order, so a field label like "_ам." at the top of an article would decide what comes first. Neither order fits what a learner needs. Their own word matters more than a cross-reference, and a general sense matters more than an American or other regional one.

I'll rank rather than just reorder by position. A word's own meanings come first. Meanings reached through a pointer follow them. Senses carrying a region label drop behind the plain ones. I am not dropping regional senses entirely, because for some words they are the only meanings. The "liver" article in the fixture exercises this: sense I is marked "_ам." with житель, and sense II is anatomical with печень and печёнка. The expected order is печень, печёнка, житель. The heading and transcription should still come out as "liver" and "[ˈlɪvə]", converted from the article's "[↗lɪvɜ]" form. I probably only need to confirm that the existing transcription handling covers this stress mark. Non-region field labels like "_анат." must not count as regional, or печень would be demoted too.

WordNet's cntlist.rev gives counts of how often each sense is used. It is a natural signal for ordering parts of speech. In the fixture, "run" gets noun 20 against verb 50 plus 10, and "study" gets a verb count. I'm adding that file to the fixture so the ordering can lean on real frequencies. The code that reads it still needs checking, in particular that sense keys parse as lemma%pos and that a missing file leaves the lookup working as before.

The tests should pin the new "studied" order, with обдуманный before the pointer's meanings. They should also pin the liver order with its heading and transcription, and check that circular pointers, non-UTF-8 text and unknown words behave unchanged. The editor's suggestions and the import preview, which read this lookup, need their own expectations checked against the new order.